Interrupt cleanup, which removes half-written files when the program is stopped with Ctrl+C or a termination request, exists only as a POSIX implementation. Its whole table of registered paths is private to that file. The project is gaining a Windows build and needs the same guarantee there. The bookkeeping (claiming a place for a path, releasing it, and walking the armed paths from a handler) should be shared, not duplicated. That keeps both platforms behaving identically, with the same limits and the same failure returns.

Today this file holds everything. There is a fixed array of 8 `Slot`s, each with `taken` and `armed` atomics and a 4096-byte path buffer. `remove_on_interrupt` claims a slot with an exchange on `taken`, copies the path and arms it. `forget_on_interrupt` clears both flags. The signal handler walks the array and calls `::unlink` on every armed path, then re-raises the signal, relying on SA_RESETHAND. None of that table is POSIX-specific apart from the `unlink` call and the handler installation. Copying it into a Windows file would create two tables that can drift apart.

My plan is to move the slot table, the claim and release logic, the lock-free static_assert and the path-length bound into a shared piece. That piece exposes one walk that calls back with each armed path. The POSIX side keeps only what is truly POSIX. It installs SIGINT and SIGTERM handlers once through `std::call_once`, passes a tiny `unlink_path` callback to the walk, and re-raises. A plain function pointer suits this case: the walk runs inside a signal handler, so it cannot allocate or capture state. A Windows console-control handler can pass its own deletion function to the same walk. The empty-path check stays here, ahead of installing handlers. The length check should now live in the shared claim, probably still rejecting paths that do not fit the buffer.

Tests should pin down the shared behaviour on each platform. Claiming returns -1 once all slots are taken and succeeds again after a forget. An empty path and an over-long path both return -1. A child process that registers a file and then receives SIGINT leaves no file behind and still dies by that signal. A file that has been forgotten survives the interrupt.